Several EXGR05 test suites each open the transfer form with the same four steps: create it, set the module path, attach the host and init with the demo parameters. That duplicated setup should live in one shared place, so a change to how the form opens touches a single spot.

Today the WebReport test, the BaseOpt and QueueManager fixtures, and the Submission test all repeat the same sequence. Each calls TfrmExgr05::Create(nullptr) and sets the module path to /opt/qmx/C_PKG/EXGR05C.so. Each attaches the test host as HostObject and asserts InitWithParams with {"DS","DEMO","DEMODB",0,"host"}. If any part of that changes, every copy has to change by hand. I'll add a test-support helper, test::OpenTransferForm(host), that does these steps and returns the form, or nullptr when init fails. Each caller then asserts on the result. It is a helper and not a fixture base because the callers are a mix: plain TESTs, fixture SetUp methods, and one test that holds the form in a QPointer.

The helper can't use ASSERT_TRUE itself, because gtest's ASSERT only returns from the current function. So callers check ASSERT_NE(form, nullptr), and the QPointer caller checks isNull(). The tests keep their existing behaviour and should pass unchanged. If init fails, the helper should probably dispose of the half-built form rather than leak it.